Looking up a key in a settings file runs the full key/value parse on every line, even though most lines clearly cannot hold the key. Lookups happen often, including when the log configuration is consulted for events, so they should get cheaper while returning exactly the same results.

Right now every reader calls ParseKvLine on each line and only then compares kv.key with the wanted key. That parse does the full job: trimming, quote stripping and finding the "=". I want a cheap first look that callers run before ParseKvLine and that lets them skip the line. It may answer false only when ParseKvLine could never produce this key on that line. Otherwise lookups would silently change.

As I read the format, a key begins after any leading "=" characters and then blanks, or one character later if that character is a quote. So I skip those, then accept the line if the next character equals key.front() or is '"'. It is deliberately loose. A quote, or a comment line that happens to start with the key's first letter, still goes to the full parse, which rejects it. An empty key always returns true, and a line with nothing after the skipped characters returns false.

I declare the check in the header next to ParseKvLine so the key/value lookup and the log configuration reader can both call it. Tests should compare lookups with and without the check on lines with leading "=", leading blanks, quoted keys, comments, empty lines and an empty key.